The main window and the screen designer still expose their menu commands under old menu-item names such as mnu_NEW, mnuLoad, mnuSave, mnu_FON, mnuParametr and mnuSignal. The screen model's parameter lookup is called parametr. These names say nothing about what the commands do, so code and tests that drive the designer are hard to read. Please give the window's actions, the designer commands and the parameter lookup names that describe their purpose. Behaviour must stay exactly the same, and the UI tests should keep passing under the new names.

MainWindow hands out its QActions through getters named after the old menu items: mnu_NEW, mnuLoad, mnuSave, mnuEXIT, mnuCOM, mnuNUM_Z5, mnu_SCHEMA_OPEN, mnu_FON, mnuParametr, mnuSignal, mnu_save_Z5 and mnuAbout. The progress bar comes through ProgressBar1. ScreenDesignerCommands uses the same pattern: mnu_NEW creates a new screen, mnuSave and mnuLoad write and read a file, mnu_FON picks a background picture, and mnuParametr and mnuSignal forward to the editor's addParameter and addAlarm. The model's parametr(i) returns a ScadaParametr. None of these names explain themselves. Nobody can guess that mnu_SCHEMA_OPEN opens a console or that mnuNUM_Z5 sets a station number without reading the menu setup.

The fix is a pure rename with no change in behaviour. On the window the getters and their backing members become newScreenAction, loadScreenAction, saveScreenAction, exitAction, portAction, stationAction, consoleAction, backgroundAction, addParameterAction, addSignalAction, writeScreenAction and aboutAction, and ProgressBar1 becomes progressBar. In ScreenDesignerCommands the commands become newScreen, saveScreen, loadScreen, chooseBackground, addParameter and addSignal. I keep chooseBackground apart from the existing loadBackground, because that name is already taken for a different step. parametr on the model becomes numberTable. Their bodies stay as they are: newScreen still checks mayDiscardChanges, calls createNew and resets history, and addSignal still returns editor_.addAlarm().

I could keep the old names as thin aliases next to the new ones so that callers migrate slowly. I decided against it. The project is small enough to update every caller at once, and two names for each command would keep the confusion alive. I am also leaving Picture1, Text2, TFT_LCD and setParametrColor alone for now. The widget getters need their own decision, and it is better not to mix that into this change.

This UI test file only needs its call sites updated. Trigger addParameterAction and addSignalAction instead of mnuParametr and mnuSignal, newScreenAction, loadScreenAction and saveScreenAction in the unsaved-changes test, and backgroundAction in the large-picture test. Read the element back through f.session.screen.numberTable(0). The assertions stay exactly as they are: the starred title after adding a parameter, the 300/600 twip offsets after the drag, the three prompt messages ending with discardQuestion(), the largePictureWarning text, and the undo that restores the deleted parameter with Picture5 visible. The designer-command test needs the same treatment. Beyond the files I already know about, any other caller still has to be found, probably in menu wiring inside MainWindow's implementation and possibly in other tests. A build should catch every one, since the old names are gone outright.

One edge case is easy to miss. The visible menu texts and object names are a separate matter from the C++ names. The test looks up the delete button by its object name "delete_parametr", and that must keep working. I am not touching any string the window shows or any object name, only identifiers. The window title "Конфигуратор  Z5" and the dialog captions stay the same.

For the tests, the existing checks are the right thing to pin down, because the point is that nothing changes. The renamed actions must trigger the same slots. The renamed model lookup must return the same element that drags and dialogs modify. Undo, dirty-title tracking, the discard prompt and the background-size warning must behave as before. If every assertion passes unchanged under the new names, the rename has kept its promise.